A device's display name is worked out separately in several places: tray and console labels, the shutdown device options, the device card title, and the page key. Each of these copies reimplements the rule "model, else vendor, else id". If the rule ever changes in only some of them, the programs will name the same unit differently. We want a single shared rule, with a test that pins it down, including what happens when a model or vendor is present but empty.

At present, each caller picks the label inline. Resident::device_label uses if-chains. Console::device_label and the card title test model and then call vendor.value_or. The shutdown options nest value_or calls. The page key has a private label_of. All of them agree on presence rather than emptiness: a model that is present but set to the empty string still wins. That happens to be consistent today, but nothing enforces it. I'll move the rule into the payload layer next to DeviceView as display_name, returning a string_view into the view, and document the empty-string behaviour in the header. Each caller then converts to std::string where it has to own the text.

The string_view return is fine because every caller either copies it right away or appends it while the view is still alive. The test should cover every combination: model and vendor both present, model only, vendor only, neither, an empty model with a vendor present (the result stays empty, no fall-back), an empty vendor, and an empty uid. It should use debug_text(d) in the failure message.